When an update run hits a failing statement, the error memo for that alteration shows only "Erro Executando Consulta" and the statement. Nobody can tell why it failed without reproducing it by hand. The closing dialog also says " Atualizacao efetuada com exito" even when alterations failed. Each failing statement should be followed by the database's own reason, in plain Portuguese where the cause is a missing index, column, table or constraint. The closing message should say how many alterations failed in how many companies. Each run should be kept in a history table, and stored dates should use the usual "YYYY-MM-DD HH:MM:SS" form.

Today a statement that fails leaves one line in the alteration's error text: the fixed prefix and the SQL, then a carriage return. The reason the driver reports is dropped. After all companies finish, the run always shows " Atualizacao efetuada com exito", whatever the outcome of each row. The LastUpdate value in OrvoDataBaseUpdate is written in the ISO form with a "T", so "2024-05-10T00:00:00". Nothing else records the run. Only that single timestamp row exists, so no history of earlier runs per company can be shown.

I want every "Erro Executando Consulta …" line to be followed by one more line carrying the reason. Where SQLite's own text is already clear, it goes through unchanged, for example `near ")": syntax error` for an empty Create Table, "duplicate column name: Cod", or "no such column: TmpNewField". Where the failure comes from a missing object, the message is rewritten in Portuguese and names the table. Examples are "O índice Idade não existe na tabela Clientes.", "O campo Fantasma não existe na tabela Clientes.", "A tabela Inexistente não existe." and "A restrição … não existe na tabela …". Probably the missing-index and missing-constraint cases come from the layer that emulates Access DDL on SQLite, so they can be phrased there rather than parsed back out of raw text. That needs a look. I prefer an added line over folding the reason into the existing one. The first line stays exactly as users already know it, and each reason sits directly under its own statement. That matters for row 12, where the same DROP INDEX Idade fails twice and each failure needs its own reason line.

The closing message has to count failures by each alteration's outcome, not by error lines. Rows 12 and 13 carry error and reason lines yet still count as done. Rows 6, 19 and 20 are not done, and row 20 is only the "Ação 3 não é executada" case. That gives "3 alterações falharam em 1 empresa" for this run. The singular form must read "1 alteração falhou em 1 empresa", and two companies must read "2 alterações falharam em 2 empresas". The text ends with "Veja os erros de cada alteração."

Each run will be recorded per company in a new history table, OrvoDataBaseHistory, created in the target database next to OrvoDataBaseUpdate. The end-to-end check of sqlite_master therefore has to list it. The window probably shows this history for the selected company and alteration, with the reason lines indented under a run marked "falhou".

Switching stored dates to the space form matches what SQLite's date functions produce and compare against. The empty DateTime default therefore becomes "1899-12-30 00:00:00" too. That default belongs to a schema test elsewhere, so this file only needs the LastUpdate expectation updated.

In this test I need to pin the exact error text per row, with the reason lines in order, including the index reason for Idade twice and for Obs once. Row 19 needs its pre-check line, then the error, then "O campo Fantasma não existe na tabela Clientes.". I also need the table list with the history table, the space-form LastUpdate, and the exact failure-count dialog text. A small helper can build the repeated "O índice … não existe na tabela Clientes." line so rows 12 and 13 stay readable.